The single-instance request handler depends on the whole controller class. It needs only a handful of things: run a forwarded command line, read the panel labels, the title and the volume, and press keys on the simulated remote. Because of that dependency it cannot be built or tested without a full controller. It should depend on just what it uses, with replies and behaviour unchanged.

TInstanceRequests holds a TController reference. Run calls the following on it: ExecuteParams for Forward, Labels and Title for Status, VolumeSlider().position for StatusJson, SimRemote().Press for SimRemote, and Labels again for the Screenshot reply. Those calls are all it needs, yet it includes controller.h and can only be exercised with a real TController. The controller is being reworked so its parts get narrow collaborators instead of the whole object, as with TParamExecutor and TClockTick taking Uses structs. This handler is the next one.

I considered the Uses-of-std::function style those classes use. A small abstract interface, InstanceTarget, fits better here. The five operations are queries plus two actions on one object, and TController can implement it directly with overrides. I give the interface a protected non-virtual destructor so nobody deletes through it. The interface exposes Volume() as an int rather than the slider struct, and PressSimRemote(keys) rather than handing out the sim remote. TController then has to override Labels, Title, Volume and PressSimRemote. I still need to check that Labels and Title already have matching const signatures there.

A test should use a fake target. It should check that each verb reaches the right call and that the replies come out byte-for-byte as before, including "SAVED " plus the status line and the failure text when no savePicture is set.